The header comments on ReadPhoto and on the model's photo-reading method hard-code "1500 x 1500" as the working-copy size. If the working size becomes a named setting or is tuned, these comments go stale and mislead readers. They should refer to the setting instead.

Right now two comments in this header state the literal size the working copy is fitted into. One is on ReadPhoto, which says 1500 x 1500 pixels. The other is on the method that reads the photo at imagepath, which says it fits into 1500 x 1500 pixels. The fitting is probably driven by a single constant elsewhere, here named kWorkingSide. Any change to that value would leave these comments claiming the wrong number, and nothing would catch it. So I am rewording both to say a square of kWorkingSide pixels, or kWorkingSide pixels a side, rather than restating the number.

This is documentation only. No behaviour in this file changes, and the rest of each comment stays as it is: the threading note and the rule that a photo giving no working picture changes nothing. I still need to confirm that kWorkingSide exists under that name and is visible where readers would look for it. I also need to check for other comments or docs that repeat 1500. No test is needed for a comment change.